The run-cost test checks the estimated cost against the file a run writes, but it writes that file through the generator's own save call. Saving a belt file is meant to live outside the generator, so the test should write the file the same way real runs do.

The test builds a Generator from the settings and seed, generates with a progress counter, and then calls generator.save(path, progress). It compares the written file's size with the predicted cost->bytes. Writing the output file is probably moving out of Generator into a free function that takes the generator, a path and the progress counter. Once that happens, the member call may no longer compile. Even if it does, the test would be measuring a file written by a path that real runs no longer use. So I switch the test to saveBelt(generator, path, progress) and include BeltRun.h in place of Generator.h. I assume BeltRun.h still brings in Generator, since the test constructs one; that needs a check.

The rest of the test keeps its meaning. It still requires the save result's ok to be true, removes the file afterwards, and measures the relative error of the estimate against the written size. If the free function writes a different format from the old member, the tolerance check catches the drift in the cost estimate. Other callers of the old save probably need the same switch.